Choosing a WebDAV place for sync, in the CLI or in the engine, always fails with "not available in this build", even though the WebDAV transport exists. A WebDAV place should connect with the password kept in the desktop's keyring for that address and user. When no password is kept, it should be refused with an error that names the keyring.

Today the SyncTransports header declares only forPlace(place), and its error codes include NotInThisBuild, which the WebDAV case probably returns. WebDavTransport::forUser already builds a transport from a folder, a user and a SecretStore, so forPlace should hand a webdav place to it. I am adding an overload that takes a SecretStore, so tests can pass a MemorySecretStore. The existing overload keeps its signature and probably forwards to the desktop store. NotInThisBuild goes away, so I still need to check the rest of the code for any use of it.

There is a key mismatch. forUser looks up the password under toDisplayString(RemoveUserInfo), but a SyncPlace holds the address as QUrl::toString(), so the lookup should use folder.toString(). The messages should say "keyring" instead of "secret store". A test should pin down two things: Credentials comes back when nothing is kept, and once the password is kept the transport reaches the test server, where the test authority's certificate is refused as Untrusted. The CLI and engine tests now expect "keyring" in the error.